The warden game's state is laid open today. Any code, tests included, can read and overwrite flags such as Playing and Won, along with the step, arrow index, timer mode and scramble count. Tests even put a game into a won state by assigning those fields directly. Nothing keeps the game's rules in force, so the form and the tests can leave it in a state that no real play could reach. The game should own its state and expose it for reading only. Every state should come from the game's own operations. The form's comfort tests (undo/redo, shortcuts, winning by undo) must still pass.

Right now TWardenGame keeps Playing, Won, Step, ArrowIndex, TimerMode, ArrowIsColumn and Released as public data members. The scramble count and the need-new-puzzle flag sit on the board, as Board.ScrambleCount and Board.NeedNewPuzzle. The tests lean on this: they set Game.Won = true and Game.Step = 3, and they reset a move with Game.ArrowIndex = 0. I am making these private and giving them read accessors. Playing() and Won() replace the fields, and the game gets ScrambleCount() and NeedNewPuzzle() of its own so callers don't reach into the board. Moves still change state only through Start, Stop, PressArrow, StartMove, MoveTick, ReleaseArrow and a new EndMove, plus MoveFinished to ask whether the move is done.

I could add setters, but that keeps the hole open. Instead the tests drive the game into each state. A helper scrambles the board, presses an arrow and ticks three times. It then sets the board to its target, which is still public, and ends the move, so the game comes out won at step three. The test that used to assign Won and Step now calls that helper and Stop, then asserts Won() && Step() == 3 before it checks that Start clears them. The test for a fresh game has to read everything through accessors and still see zeros, with no draws from the random source.

In this file of form comfort tests, Game().Playing and Game().Won read the fields as values, so after the change they fail to compile. I am turning them into calls. The form play tests get the same edit. The hint tests now reach the coach through Form->Hints->Coach(), and their fixture is renamed. Anything in the form that still writes these fields needs a look as well.